Sequential reads through the FUSE filesystem are slow, especially inside virtual machines. After answering one request, the daemon blocks in a plain read on the device and goes to sleep. A reader walking through a file sends its next request within microseconds, but waking the sleeping thread costs far more than that. Requests that follow closely should be picked up without paying that wake-up cost. Shutdown and error behaviour must stay as it is now.

Today read_request hands the FUSE device fd straight to a blocking read(). It then inspects the header to catch the INIT request before any other request is seen. Every time the queue is empty, the thread sleeps in the kernel. For streaming reads that happens between almost every pair of requests. On a VM the reschedule/wakeup latency dominates, so throughput suffers even though the next request arrives almost at once.

I want a short busy-wait window before sleeping. I put the fd into O_NONBLOCK once, and a static initialiser is enough since there is one device fd. Then I retry read() while it fails with EAGAIN, until about 50 microseconds have passed on CLOCK_MONOTONIC. After that I fall back to poll() with no timeout, then read again. If fcntl fails, I just keep the old blocking read, so nothing regresses. Any result other than EAGAIN is returned untouched, including ENODEV on unmount. If poll fails, mostly with EINTR, I return -1 with errno intact, because libfuse probably checks after an interrupted read whether it should exit. Swallowing that would hang shutdown. The window bounds the CPU burned per idle period.

Things to verify: whether libfuse or other code also reads this fd and would be surprised by O_NONBLOCK, which probably needs a look. The INIT-detection logic must keep seeing the same bytes. A test should pin down several points. Back-to-back reads still return correct data. Unmount still ends the loop. A signal during the idle poll still stops the session.